Three problems in the iPad cloud album grid. The last row sits flush against the bottom with no clear space below it. Thumbnails that failed to load stay blank when their row scrolls back into view. A photo whose upload was left unfinished by an earlier run does not appear in the open folder once the resumed upload completes, unless the user pulls to refresh.

Today the controller, as the grid's data source, gives zero height and no view for the section header and nothing for a footer. The table therefore ends exactly at the last row. I'll give the table source a footer-height hook that defaults to zero and is added after each section's rows, and have this controller return `CloudAlbumListing::kFooterHeight` (8). One side effect: with one section and no rows, `contentHeight` is no longer 0. The logout test should instead check that `numberOfRows` is zero and that no cells are visible. A new test should pin the 8-pixel gap below the single row.

For thumbnails, a tile asks for its image once, when `cellForRow` builds it. I'll remember the cells currently in view as `QPointer`s, since cells can be destroyed. On `didScroll`, any visible cell missing from that set has its tiles retry their failed thumbnails, and then the set is replaced. `cellForRow` adds each new cell to the set so that a fresh tile is not retried at once.

For resumed uploads, I'll keep an observer token from the disk manager so the hook goes away with the controller. The handler acts only if the completed upload's folder key matches the current folder and the user is signed in. It lists the folder again if the view is visible; otherwise it marks the cloud as updated so the next appearance refreshes. A test should show the photo listed after the resume completes, without a pull.